The benchmark compares file encryption and decryption with the raw CBC cipher speed. Today every in-memory cipher run happens first, and only then come all the file runs. If the machine's load changes between the two phases, through another process, thermal throttling or frequency scaling, the ratio "of cipher speed" is skewed. It then misreports how close the file path gets to the cipher. I want the raw and file measurements to see the same conditions, so the reported percentages reflect the pipeline itself and not when each phase happened to run.

Right now main runs a loop of `runs` iterations that only calls Measure on TwofishEncryptCbcBlocks and TwofishDecryptCbcBlocks over the in-memory buffer. It takes the medians encRaw and decRaw and prints the two "in memory" rows. Only after that does it enter the second loop, which does the file encryption, file decryption and plain copy runs. The ratio columns divide encRaw.seconds by encFile.seconds, so the two numbers come from different stretches of time. Medians cut down outliers inside one phase but do nothing about drift between phases. That drift matters more now that the file path keeps several buffers in flight (kFileSlots) and should come closer to cipher speed.

I'll turn the raw measurement body into a lambda, measureRaw, that pushes one encrypt timing and one decrypt timing onto rawEnc and rawDec. I'll call it at the top of each iteration of the existing file loop, before the fs::remove and ::sync. Then the two kinds of sample alternate, and a load change hits both alike. The medians and the two in-memory rows have to move below the file loop, because encRaw and decRaw aren't known until it ends. The row lambda itself stays as it is. I'll keep the rows in the same order, so the output still reads the same way. I'll add a short comment saying why the measurements take turns.

Another option is to run several raw rounds per file round, or to average a raw run before and after the file loop. Interleaving one of each per iteration is simpler and keeps the same number of samples, `runs`, for every median. Running raw first in each iteration means that, after the first iteration, it comes right after the previous iteration's write and copy work. Both vectors end up with the same count, so Median behaves as before. There's no unit test for timing. A manual run should just show the same table with ratios that hold steadier across repeated invocations.